Decoding a texture today reads the entire input into memory before anything is checked, whether it comes from a file or standard input. That is wasteful when only one image is wanted, and it leaves a huge or hostile texture free to exhaust memory. Decoding should read only as much as the requested images need, honour a pixel limit, and report read failures clearly.

The header declares readInputFile, which slurps the whole file (or standard input, via readStandardInput in the streams code) into a HeapArray. readTextureHeader then works on that buffer. So decoding image 0 of a large texture still pulls in every byte, and nothing bounds memory by pixel count. I want to replace readInputFile with readTextureInput, which takes a TextureReadRequest from texture/texture_input.hpp and fills a TextureRead. Standard input becomes just a stream set on the request rather than a separate path, so readStandardInput can go. On top of that I add readTextureToDecode. It sets the request's image count (UINT64_MAX for all) and maxPixels from the DecodeOptions, then reads the header. runDecode can then ask for imageIndex + 1 images and pass the limits parsed from --max-pixels or --no-limits.

Failure messages need care. The TextureRead records whether the file was opened, so I can say "cannot be opened" or "cannot be read" and add the system reason. Running out of memory becomes "not enough memory to read it". reportTextureFailure also needs the DecodeOptions so a limit fault can name the limit in force. It should also handle the new emptyField layout error, meaning a zero colour count, width or height. Tests should pin down that a read stops after the requested image, and that standard input behaves the same as a file. They should also check the opened and read messages, the zero and negative header field wording, and that --max-pixels rejects 0 and text that is not a number.